The playback slider cannot mark positions. Users want to see notable moments (the same ones shown on the acceleration plot) as visible ticks on the slider channel. The ticks need to be readable on both the filled and the empty part of the channel in both window modes, and they should not appear while the slider is disabled.

Right now CVxSlider paints only the channel bitmap, which is split into a filled part left of the thumb and an empty part, and then the thumb when enabled. It has nowhere to store extra positions. I'll give it a vector of int positions with a setter that triggers a repaint. In paintEvent the ticks go after the channel and before the thumb, so the thumb covers a tick at its own position. I'll map each tick through ThumbCentre, which keeps ticks lined up with where the thumb would sit. Positions below m_min or above m_max are skipped, not clamped, because a clamped tick would point at the wrong moment.

For colour, a 2 px orange core inside a 4 px black edge shows up on both the dark and the blue channel. That orange matches the plot's marker colour. Ticks are drawn only while m_enabled is set. The test should check the core and edge pixels on both halves of the channel, count the orange pixels in one row to confirm that the tick under the thumb and the out-of-range tick are missing, and confirm nothing is drawn when the slider is disabled or the tick list is cleared.